The search logic and the list views drive window widgets directly today. SearchRunner holds the ESC label, and ListViews holds the window's widget set and the dialogs. The window's look should stay exactly the same. Widget handling should move back into the main window, so these helpers stay free of Qt widgets and can be tested on their own.

Right now SearchRunner is built with ui_.lblSearchESC and sets that label's caption and visibility itself. ListViews is built with ui_ and dialogs_ and sets button captions, pictures, status panels and the short-list checkbox on its own. On the list side I make setUp and setUpFirstView return a description of what to show, a ListViewShown. The source file panel becomes a plain string from sourceFilePanel. The missing-short-list dialog becomes a NoShortListMessage value, and toggle returns std::optional<ListViewShown>. That means the lists_ initialiser goes, along with ListViews' widget includes.

For the ESC label, SearchRunner gets a callback that takes an EscLabelState, and MainWindow::ShowEscLabel maps each state onto the label. Hint sets the hint caption and keeps the label hidden. HintShown only shows it, and Hidden only hides it. Paused and Aborted set their texts and show the label. GoingOn sets an empty caption with kSearchTimeWhat and leaves visibility alone. I chose a callback over handing the runner the widget, and the whole switch lives in the window.

The same mapping has to come out of whatever SearchRunner did before, so I still need to look at it to confirm these states match. kShortListName moves out of the widgets header, probably into the list code, and ShowListView has to apply every field. A test should check that each state gives the right caption and visibility, and that toggle returns nothing when the short list is empty.